When I point the sensitivity analysis at a study table that holds one row per step of each run, I can only analyse metrics that already exist as columns, one step at a time or across every step. What I often want is a summary of each whole run: its final total, whether it went extinct and at which step, its final compacted value, or a column's mean over time. I want to name such a run-level metric as an ordinary metric, and have each run collapsed to one row and analysed with the usual indices.

Today AnalyseTable hands the study table to ParseResultTable with the requested metric names, so every metric has to be a column of the table. A table of steps has columns such as total_density and mean_compacted per step, but no final_total, extinct or time_mean_total_density. Asking for those cannot work until each run's steps are reduced to a single row. The analysis side of this is going in as a pre-pass: if the header contains a step column and every requested metric is a run metric with no column of that name, the table is rewritten as one row per point and replicate (via RunMetricsOf) and the analysis recurses on that text. The result carries an empty step.

The test in this file should check that reduction directly and also through the analysis. I'm building 30 points with 2 replicates each and steps 0 through 3. Odd points fall to zero at step 2. The other points have total p*10+step and mean_compacted step*10. I'm pinning down the header line, point, replicate, a, followed by the metrics in the order they were asked. I'm also pinning two exact rows. Point 1 goes extinct: final_total 0, extinct 1, extinction_step 2, final_compacted 30, and a time mean of 5.25 from totals 10, 11, 0, 0. Point 2 survives: final total 23, extinct 0, and its extinction_step shows as 4, which is the step count. Its time mean is 21.5. Pinning these keeps the meaning of the extinction step for a survivor from changing unnoticed.

Then the same table goes through AnalyseTable with LHS, using extinct and time_mean_total_density as metrics. Both should get PRCC and SRC rows with an empty step column. Since the two replicates of each point are identical, the noise share for extinct should come out as 0. The seed column is 7 for every row and must not get in the way of the reduction.